Dialog handlers on the port have no way to close their dialog with a result code, the way the framework's EndDialog does. This matters most when a dialog fails while it is opening: it should close right away with a code instead of being shown or scripted. Handlers need to end dialogs the same way they do on Windows.

Today KModalDialog can request focus through m_focusRequest and TakeFocusRequest, but nothing lets a handler ask for the window to close with a code. I plan to mirror the focus pattern. EndDialog(code) only records the code, and the port closes the window after the handler returns. TakeEndRequest() reads the code and clears it, so one request is consumed once. I store a request rather than closing from inside the handler because the dialog object does not own the window, and a handler may still touch controls after the call. Zero means "no request", so EndDialog(0) cannot be told apart from no request. That needs a look if any caller passes 0.

The fake UI port has to check TakeEndRequest right after OnInitDialog. If a code is set, it skips the script and uses that code. The OK path, which runs ShowUnenteredMembers and then OnOK, still applies if that code is IDOK. The Qt binder probably needs to poll the request after each handler event as well. A test should pin down this case: a dialog that calls EndDialog during OnInitDialog returns that code, and its script never runs.